When a YM sample arrives beyond 16 bits, the STE mixer should limit that sample to 16 bits before it is mixed, not limit the sum afterwards. The DMA's contribution then stays intact on both sides, and the mixer tests and comments should describe this behaviour.

Today mix_word scales the YM sample by its gain in 64-bit arithmetic, adds each DMA side, and clamps each sum to INT16_MIN..INT16_MAX. An overlarge YM sample therefore flattens whichever side overflows and leaves the other untouched. In the MixerLevels test at setting 1, a YM of 60000 gives 32767 on the left but 30000 - 16384 on the right. The real source is the YM sample itself being out of range. So I plan to clamp ym to 16 bits first. At most half of that is 16384, and a full-scale DMA is at most 16384, so the sums can never wrap. The arithmetic can then use int32, gain and sides can be int16_t, and the per-sum clamp goes away. A static_assert on the largest kYmGain and on 128 * kDmaScale makes that bound hold at compile time, so it does not rest on a comment.

The tests need new expectations for setting 1. For a YM of 60000 the left becomes 16383 + 16256 and the right 16383 - 16384. For -60000 the left becomes -16384 + 16256, and the right stays at -32768. The cases within range stay as they are. The test's header comment and the mixer's description comment need the same wording change.